A new drawing window opens at a small fixed size, whatever the size of the MDI area. It should open as large as the area allows, with the picture in the proportions of the sheet's printable part. It should sit at the area's right side so the parameter window stays visible. With proportions kept, widening it must never push it below the area.

Today sizeHint in FinestraDisegno builds the size from quadroiniziale, the menu bar's height and twice bordo. apridisegno shows the subwindow at whatever that yields. I split that formula into perquadro(QSize), so the same sum serves any picture size, and sizeHint calls it with quadroiniziale. Then adattaarea takes the subwindow (cornice) and the viewport rect. It gets the frame's extra size by subtracting the window's size from the frame's size. It fits the picture to the area's height at the sheet ratio, and falls back to the area's width if the picture would be too wide. It clamps each dimension to at least 1, resizes the frame and moves it to the right edge at the top. The ratio comes from dimp minus the margins, with A4 proportions when no sheet is known. I call it from apridisegno after show(), because the frame's size is only meaningful once the window is shown.

Opening at full height creates a second need. controllaproporzioni grows the height as the window widens, so a window that already fills the area would spill below it. When the window sits inside an MDI area, I cap the height at what remains below the frame's top and shrink the frame's width to match. A test should open a window and check that its frame lies inside the viewport and is nearly as tall as it. It should also check that the picture keeps the printable ratio, and that widening by 200 with azstessa checked keeps the bottom within the area. The existing proporzioni test resizes to 500×400 and 560×470. It probably needs smaller sizes that fit the viewport.